Some toolbar and view icons look disabled even when they are active. The common icon theme that the program falls back on draws them in a pale grey. The program should ship its own versions of these few icons and always prefer them over the theme's. Every other icon should keep coming from the system theme, so the rest of the look stays the same.

Today ThemeIcon asks QIcon::fromTheme for the name. If that returns nothing, it tries the name with "-symbolic" appended. SetUpIconTheme only builds the theme search paths from the standard data locations, falling back to /usr/local/share and /usr/share. So any icon the theme paints pale grey reaches the user as-is, and it reads as disabled. I want a small set of our own SVGs, kept in resources/icons.qrc, to win over the theme for the names they cover. I'll look each one up as ":/icons/<name>.svg" and use it only if QFile::exists finds it. Any name we don't ship then falls through to the existing theme lookup unchanged. I prefer this over replacing the theme or adding a fallback theme directory, because it touches only the icons we ship.

This code lives in a static library, so its resources are not registered automatically. Q_INIT_RESOURCE(icons) has to run before the first lookup. Calling it from SetUpIconTheme does that, as long as the app calls SetUpIconTheme at startup, which I should confirm. The macro can't be expanded inside the dravo::ui namespace, so it goes in a file-scope static helper. The build also needs the qrc added to the library target. A test should check that a shipped name resolves to the resource path, and that an unknown name still goes to the theme.